The guard reads its configuration only once, when it starts. Changing a check's interval, the card timeout, the repair limit or the list of checks means restarting it, and a restart disarms the card. It also drops whatever the checks had already found, such as a failure and when it began. I want a running guard to take a new configuration in place, without disarming. A check whose settings did not change should keep its state. A check that was removed should stop, and a new or changed one should begin as not checked yet. Changes the guard cannot apply while running should be refused, and the guard should carry on with the configuration it already has.

The check runner today is built once from a list of entries. `Start` walks `slots_` and gives each slot a thread that runs `Loop` with a shared pointer to the slot and to `Shared`. `Loop` runs the check, records the answer in the slot's tracker under the shared mutex, then waits on `wake` until the interval has passed or `stopping` is set. `Abandon` sets `stopping`, waits up to `patience` for every started slot to finish, and then deals with each one. Nothing lets the set of checks change while the threads run, so a reload in the guard has no way to reach the runner.

I want an operation that takes a fresh list of entries and makes the runner match it. Rebuilding the whole runner would be the easy path: abandon the old one and construct a new one. That would throw away every tracker, so a check that has been failing for an hour would start over as "not checked yet". It would also block in `Abandon` on whatever check is hanging. The better approach is to match entries against existing slots by settings equality. For each new entry, I find an existing slot with equal `settings` and move it into the new list, nulling its place in `slots_` so a second identical entry cannot claim it too. Otherwise I make a fresh slot. Building the kept list in entry order makes the reports follow the new order.

Slots left over in `slots_` are no longer configured. I cannot join them synchronously, because one may be in the middle of a long or hung check. So I mark them `retired` under the shared mutex, keep them in a `retired_` list, and wake everyone. `Loop` has to test `retired` both in its outer loop and in its interval wait, so a retired slot ends after its current run. Its last `Answered` still writes into its own tracker, but that slot is gone from `slots_`, so the answer counts no more. The swap of `slots_` happens under the same lock, since `Reports` probably reads `slots_` from the guard thread. That read still needs checking.

Fresh slots need threads only if the runner is already running. I add a `started_` flag, set it in `Start`, and factor the thread launch into `StartSlot` so that `Start` and the new operation share it. Before `Start`, fresh slots just wait there and `Start` picks them up.

`Abandon` has to cover retired slots too, or their threads would never be waited for at shutdown. I gather `slots_` and `retired_` into one local list and use it both for the finish wait and for the later per-slot handling. I could prune retired slots once they finish, but keeping them until the end is simpler, and reloads are rare.

On the guard side, `lastHealth_` is indexed by position, which breaks once checks can be added, removed or reordered. It becomes a map keyed by check name. The guard also needs to build entries the same way at start and on reload, reject changes it cannot apply live, and hand the repair limit to the policy. A test should show that a reload does not disarm, that the new timeout reaches the card, and that a removed check disappears. It should also show that an added check starts unchecked while an unchanged failing check keeps the same `failingSince`, and that a refused reload leaves the guard as it was.